When the exchange trace logs bytes that were thrown away, all it shows today is the bytes and the word "discarded". It does not say which request they were kept from or why they were dropped, so a stale or late reply cannot be told apart from a short answer. The trace should say both, and discarded bytes should appear by default.

Right now TExchangeTrace::Discarded takes only the port and the bytes. It writes a "<" line labelled "discarded", and only when FWithDiscarded is set. Nothing in that call carries the request that was waiting or the reason the bytes were rejected. That is why a late reply to an earlier command looks the same as junk on the line. I'll replace it with an override of the observer's BytesDiscarded, which receives the request and a TDiscardReason. The line can then reuse RequestName(request, false) the way ExchangeFailed already does, followed by " discarded: " and a short text for each reason: stale, late or too short. Hooking into the observer is better than keeping a side method that callers must remember to feed. TToolObserver has to fan BytesDiscarded out to its traces, and the header comment and example need updating. The SetWithDiscarded doc now says discarded bytes are on by default; the place that sets that default still needs a look.

DiscardText falls back to an empty string for an unknown reason, which would leave a trailing "discarded: ". A test should pin down the exact line for each reason, check that nothing is written when discarded tracing is off, and check that the request name matches the one ExchangeFailed prints.